The window-based player tests wait a fixed `settleSeconds` after pellow starts and then run their xdotool actions and screenshots. On a slow machine the marker's content may not be shown yet, so the shots come out wrong. The tests should wait until the content is actually visible. Scenes whose marker never comes into view must still finish within a bounded time.

Right now `playInWindow` launches pellow in the background and polls log.txt until it sees " Starting...". It then sleeps a flat `settleSeconds` before running `actions`. The content only appears on the marker's 26th tracked frame. How long that takes depends on load and on the camera source, so a fixed sleep is either too short and flaky, or too long and slow. The log already prints " Marker found: its content is shown.", so I can poll for that line the same way the startup wait polls.

I keep `settleSeconds` as the knob. The loop polls at 0.1 s for `settleSeconds * 30` iterations, which caps the wait at three times `settleSeconds` for scenes where the marker is out of view and the line never comes. After the line appears I add a short 0.5 s sleep so the frame reaches the screen before the first shot. The header comment for `playInWindow` needs updating to describe this. A test should check that shots show the content, and that out-of-view scenes still exit with a status line.